When a TIFF decode runs under a small decode budget, the library's own allocations are capped at that same budget. Parsing even an ordinary file's directory can then fail, and the user gets a generic open failure instead of the codec's own budget refusal. The library needs room to read any file's directory, while the codec's accounting still decides and names refusals.

Today `TiffCodec::decode` takes `decodeBudget()` and hands it straight to `openHandle` as the library's allocation limit. The one exception is `UINT64_MAX`, which becomes 0 (no limit). So with a tight budget, libtiff can refuse its own small allocations while reading the directory. `openHandle` then returns nothing and we report `kOpenFailed`, which hides the real cause. The codec's own budget accounting later in decode is where a refusal should be named.

I want to keep the library bounded rather than unlimit it whenever a budget is set. I'll give it a floor: a constant of 1 MiB, passed as `std::max(budget, floor)`. A budget above the floor still caps libtiff exactly, and unlimited still maps to 0. Alongside this, the TGA and ICO alpha-plane failures should keep the budget's message from `lastError()` instead of replacing it with generic text. A test should set a budget below 1 MiB on a valid TIFF whose pixels exceed it. It should check that the error is the codec's budget refusal, not the open failure.